The clip-naming tests only check that the remembered day directory can be set and read back. Nothing covers what the engine's naming call actually does. It should create the year/month/day directory under the data root, remember it as the day directory and return the full clip path. When a date directory cannot be created, it should raise the fatal report with the expected text and exit code, and leave the remembered day directory as it was. These are the behaviours later recording depends on, so each one needs a test.

The present test, DayDirIsKeptForOtherParts, only round-trips SetDayDir and DayDir with literal strings, so it shows nothing about how the directory gets there. I want to call ClipName with real settings under a TempDir and check two things. DayDir should become db/2024/202401/20240101. The returned path should be db/2024/202401/20240101/T20240102_021000_JPTK01_C1.avi. The time given is 2024-01-02 02:10:00, yet the day directory is dated the 1st while the file name keeps the 2nd. That split is easy to break by accident, so the test should pin it exactly.

The failure path is harder because it ends the process. The test needs both the message handler and the fatal-exit hook from app/messages.h. I replace the exit with a lambda that throws a local Ended carrying the code, catch it, and check -9. The handler captures the text, which should be "Cannot Create Date Dir " followed by db/2025/202506. Afterwards I restore both saved hooks so later tests are unaffected. If ClipName returns instead of ending, ADD_FAILURE reports it.

To force the failure I write a plain file at db/2025. Making the month directory under it then fails, which is probably why the message names the month path rather than the year. The last check is that DayDir still holds the 2024 directory, so a failed attempt never leaves a half-set day directory behind. I also need to confirm that ClipName really goes through the fatal-exit hook, not a direct exit, before relying on this.